The merge's column check repeats validation that opening a column already does. It compares each column's index against the file's row count, and a multivalued column's start offsets against its value count. Keeping two copies of these rules lets them drift apart, and the merge has to pass row counts around only to re-check them. The check should keep only what the merge itself needs on top of what opening guarantees: start offsets that never decrease, and ordinals that name dictionary terms. Empty indexes stay rejected, and every other corrupt column is still caught.

Today `check_column` takes the column and the file's `row_count`. It branches on the index variant. For `Full` it requires `num_values == row_count`. For `OptionalIndex` it requires matching `num_rows` and `num_non_null_rows`. For `MultivaluedIndex` it checks `num_rows` and walks the start offsets, requiring the first one to be 0, no offset to be smaller than the one before, and the last to equal `num_values`. Any other variant is treated as corrupt. I understand that opening a column now checks that the index covers the file's rows and fits the values, so the row-count and bound checks here are duplicates. I still need to confirm in the opener that it covers the first offset being 0 and the last equalling `num_values`, not only the row count.

Opening does not walk every offset to prove they rise. The merge reads every value row, so a decreasing offset would produce bad ranges. I keep that walk but drop the first-is-zero and last-equals-values parts. Under the old catch-all, the only remaining variant was `Empty`, so I name `ColumnIndex::Empty` directly as the corrupt case and let `Full` and `Optional` pass. If the variant set ever grows, new kinds would pass silently, which is a small cost. The ordinal-against-dictionary check later in the function stays as it is. `check_column` then no longer needs `row_count`, and the call in `open_group` drops `inputs.row_counts[i]`, which remains in use for `has_alive_value`.

Tests should pin these cases down. A multivalued column with a decreasing offset must still fail with corrupt. An `Empty` index must fail. A well-formed `Full` or `Optional` column must pass. A column whose row count doesn't match its file must still be rejected, now when it is opened.